The spreadsheet view's accessible table ends at the last used row. A screen-reader or automation client cannot reach the empty row just below the data, which is the row a user normally fills next. To write there today, the client first has to move the active cell down, because only the active cell stretches the table. The table should also cover one blank row beneath the used part. That row should be readable and writable like any other cell, named by its address (for example A9) with an empty value. Blank template rows further down should still stay out.

Right now SpreadsheetAccessible::Extent() takes the sheet's cached used range. It pins top and left to zero and then stretches the bottom and right edges to cover the active cell. Everything beyond that is left out on purpose. The comment explains why: a client that walks every child should not be sent thousands of empty cells from blank template rows. That reason still holds. The gap is only that the first free row sits outside the table, so appending data through accessibility means moving the active cell down first.

The smallest fix is to grow the used range by one row before the active-cell stretch, and only when the used range is valid. An empty sheet keeps its empty extent, apart from whatever the active cell adds. The bottom has to be clamped with std::min against sheet::kMaxRows - 1 so a sheet that is full to the last row does not report a row that does not exist. Because the active-cell std::max runs afterwards, an active cell below the used part still wins. In the existing growth test, with the active cell at row 3000, the count stays at 3001 rather than becoming 3002. I do not add a blank column to the right. The wish is about the next row to fill, and widening would double the blank cells for little gain.

I considered simply keeping the active cell on the row below the data, but that changes what the user sees. I also considered adding the extra row at the point where cellAt checks bounds. That would leave rowCount and the child enumeration disagreeing with cellAt. Doing it in Extent() keeps every consumer consistent, because they all derive from the same range. The cached used_ and used_known_ logic stays as it is, and the extra row is derived each time.

The tests need updating wherever they count rows. The basic table shows 9 rows instead of 8. cellAt(8, 0) must now return a cell whose Name is "A9" and whose Value is empty. cellAt(9, 0) is the first index that returns nullptr, and 99 and -1 still return nullptr. The growth test goes from 2010 to 2011 rows after the batch write.

In the step table for change tracking, every row count rises by one: 9, 32, 9, 21 and 9. The other sheet goes to 4 and the other workbook to 42. The column counts stay the same, which confirms that only rows grow. In the "another sheet" and "another workbook" steps the used range is not empty, so the extra row applies there too. I should confirm that the active cell in those steps does not already reach past the last used row. If it did, the counts would not simply rise by one.

Other places that are worth a look are indexOfChild and child(). They compute flat indices as row times columnCount plus column, so they follow the extent automatically. In the test, c8's index is 7 * 4 + 2 and is unchanged because the column count is unchanged. Finally, I rewrite the comment above Extent() to say that one blank row is included so the next row can be written without moving the active cell there.